Every publish end-to-end test file reopens the shared helper namespace just to reach its helpers. The support header also has to list each harness helper it wants one by one, and some test files add their own extra imports. Adding a harness helper means editing these lists, and each file's private helpers end up inside the shared namespace. I want the test files to keep their private code in their own local scope while still reaching the shared helpers directly, and the header to expose the harness as a whole. The long scripted settings sheet in the file-types test should also be easier to read. Test behaviour must not change.

Right now each publish test file opens namespace publish_e2e and nests an anonymous namespace inside it. So InOrder, kNoTimestamp, kPrepare and the fixtures live in publish_e2e's unnamed inner scope. The support header pulls in Contains, Json, LinesStartingWith, ReadText, RunResult, Sandbox, UiEvent and WriteText with separate using-declarations. One file still adds tessel::e2e::RunOptions on its own because the header does not cover it. Each time a test needs another harness name, someone edits one of these lists.

I'll flip the arrangement. Each test file opens only a file-level anonymous namespace and puts a using-directive for publish_e2e at its top. Its helpers and fixtures then belong to that file alone, and the shared helpers are still reachable without qualification. In the header, the list of using-declarations becomes a single using namespace tessel::e2e inside publish_e2e. Names reach the test files in two steps: harness, then shared namespace, then test file. Because of that, the per-file RunOptions import is no longer needed and I drop it. I could instead keep extending the list of declarations, but that is the exact chore I want to end.

Name clashes need care. Under a using-directive, publish_e2e's names behave as if declared in the global namespace for lookup. So a file-local name in the anonymous namespace hides a shared one rather than colliding with it. What I still need to check is whether anything in tessel::e2e now meets a name already declared in publish_e2e, such as Lines, fs or the message helpers. An unqualified use of such a name would become ambiguous. The compiler will report any such case, and I'd fix it by qualifying the name. Every publish test file has to move the same way, including the closing braces, where the trailing publish_e2e close goes away. That covers the iPhone, launch-command and build-script suites alongside this one.

While I'm in the file-types test, I'll pull the signature fields into a named Json, signing, and reflow the Script call so the settings sheet, the two FileType forms, the file choices and the answers read in order. The scripted sequence stays the same: the same forms, presses, chosen files and message answers in the same order. No new test is needed. What shows the change is correct is that every suite still compiles and passes as before. In this file, that means the icon copied beside the movie and the descriptor contents it reads back.